A data-aware edit only marks its field as modified when the user changes it. It does not put the record into edit, so a change to a record that cannot be edited goes unnoticed. Pasting into a date control, by the context menu, the paste key or the middle button, skips its own keyed entry. Each change should be taken into the record, or refused with the bell.

Today DbEdit connects textEdited straight to FieldDataLink::SetModified. The record is never asked to go into edit. When it cannot, the control still holds a value the dataset will not take. I want one shared helper in the DbControl namespace that every control calls on a user change, whether the change comes from a key, the context menu or the middle button. It marks the link modified and tries Edit(). If Edit() fails, it resets the link and beeps. Putting this in each control would spread the same five lines around.

The date edit needs its own paste: clipboard text, trimmed, is fed through Type so its typing rules apply. That means the paste item of the line edit's standard menu has to be rewired. The numeric edit finds that item by the objectName "edit-paste", which is probably not reliable. So I find it by its text, matched against QLineEdit::tr("&Paste") and ignoring the shortcut after the tab. Both controls then share this lookup, and it returns null when no item matches.

Tests should cover:
- pasting through the context menu, the paste key and the middle button on systems with a selection;
- a change on a record that cannot edit, which should beep and reset the control.